When the program is about to write one of its call-record files, and also when a new file is looked at, the background file checks halt a thorough reading in progress and block the caller until that reading has stopped. The UI or capture path can stall behind the checker. The program's writes already wait a bounded while for the file's lock, so they only need the reading to start stopping. Giving way should never block, yet the reading should still stop within a few milliseconds.

Today `GiveWay` and `Queue` (for a quick reading) call `BreakThorough` with the lock held. It loops while `thoroughReading_` matches: it calls `sqlite3_interrupt` on `reading_` when there is one, then waits up to 10 ms on `idle_`, and repeats until the reading's thread has cleared `thoroughReading_`. The comment names the reason for the loop: the engine breaks off only a statement that is running, so one about to start has to be caught on a later turn. As a result, the caller of `GiveWay` or `Look` blocks for as long as it takes the reading to wind down.

I want breaking off to be one-shot and non-blocking. `sqlite3_interrupt` alone would miss a statement that has not started yet. So I add an atomic `breakReading_` flag, which the reading connection's progress handler reads on its own thread without the mutex. It is set when a break is asked for and cleared as each reading begins. A statement that starts after the request then still sees the flag and stops. `BreakThorough` becomes a filter on `thoroughReading_`, and a new `BreakReading` does the interrupt and sets the flag. Neither needs the `unique_lock`, so `Queue` and `BreakThorough` drop their lock parameter, and `Look` and `GiveWay` can take a plain `lock_guard`. The writer's own busy timeout absorbs the few milliseconds before the lock is let go. I still need to check the progress-handler setup and where each reading clears the flag, so that a stale flag cannot break the next reading.

The test must change too. It now opens the write connection with the default busy wait instead of zero, because the write no longer runs only after the reading has stopped. After `Wait`, the test should confirm that the checks are idle and that no second thorough reading began during the write. After `NoteOwnWrite`, the file should read as sound and the reading should run to its end.